The exact-solution check can call a part correct when it is far smaller than the other parts of its system (around 2^-105 beside 0.05) and its corrections are only rounding noise. The checker is being fixed, and the exact test that guards against wrong "correct" verdicts needs to keep pace. Today a long run set with KALVOR_CHECK_SYSTEMS still tries only eight systems per problem family. A failure message does not say which stage of the check reached the verdict. A kind expected to have no unreliable verdicts can still pass with a few.

The test NeverCallsAWrongTextCorrect works through each Kind. It solves typed systems, computes the exact rational solution, and compares the checker's verdict on every unknown with the exact text. For the families at and after Kind::TinyParts, which once turned up open parts or false alarms, it stops at the constant FamilySystems, which is 8. Those exact solutions are slow for GMP at the growth matrix's sizes, so eight is a fair default. But systemsPerKind() already reads KALVOR_CHECK_SYSTEMS for a longer run, and the families are where the interesting failures live, so keeping them at eight in a long run leaves the most useful cases short.

I am turning the constant into a function, familySystems(), that returns std::max(8, systemsPerKind() / 8). The default run stays as it is, and a longer run grows these families at an eighth of the rate of the others, which keeps the GMP cost bounded. systemsPerKind() is defined below this point, so I declare it ahead. Both places that used FamilySystems have to switch: the break in the loop and the EXPECT_GE on the number of systems tallied. That floor of two thirds must use the same count the loop uses, or in a long run it would demand only two thirds of eight systems.

The underlying fault is in the checker. A part's radius did not account for the rounding of the double-double residual carried through the inverse. The deep refinement likewise let a part's radius fall below what the last correction's solve can resolve. Both fixes scale with the condition number, so which escalation stage settled a system now matters a lot when reading a failure. I am therefore passing a kalvor::CheckStatistics to checkSolutionOnPath. The function probably takes an optional pointer for exactly this. I append the escalation, cast to int, to the `what` string that every per-unknown expectation prints. The cast is there because escalation is probably an enumeration with no stream operator. An int is enough to tell whether the fast double-double path, the stable factorization or the deep refinement decided.

The other tightening concerns kinds whose expected.unreliable is 0. The current check is EXPECT_LE on tally.share(Unreliable). If share reports whole percentages, one unreliable verdict among hundreds of systems rounds to zero and passes. For these kinds, any unreliable verdict means the checker gave up where it should not have. The new noise terms widen radii, which is the change most likely to push a borderline system into Unreliable, so I want such a case to fail. I add an EXPECT_EQ on tally.verdicts[CheckVerdict::Unreliable] against 0 when expected.unreliable == 0. The negative sentinel (expected.unreliable < 0) keeps its separate path, so the new check does not touch those kinds.

Edge cases: familySystems() never returns fewer than 8, so a short run behaves exactly as before. The escalation text is built for every unknown, even when nothing fails, but it is cheap next to the exact solve. The statistics object is fresh for each system, so an escalation from one system never shows up in another's message.

The test should pin down that no Correct verdict ever goes with a shown text that differs from the exact text, including tiny parts beside large ones in the families. Zero-unreliable kinds should stay at exactly zero. SmallIntegers should still meet an exact zero. It is also worth running once with KALVOR_CHECK_SYSTEMS set high, so the larger family count actually exercises the new noise terms.